When choosing a power-law fit for a station in the points list, the "H0 inicial (cm)" prompt always starts at 0. When the station has a measured cross-section, the prompt should start at the section's lowest elevation and say so. That is where the H0 search begins anyway.

Today the only code that reads the section bottom sits inside CalcularExtremos. It runs "select y from ponto where Estacao=:est order by 1" and takes the first row. It does this only when the flow query returned rows, and then stores the value in curva.CotaMinSecao. The points-list dialog also needs that value to seed its prompt, but it has no CurvaTrecho to fill. So I will pull the query out into a free function declared next to CalcularExtremos. It takes a connection and a station id and returns std::optional<double>, which is empty when the station has no section points. CalcularExtremos keeps its guard and assigns only when a value comes back, so its behaviour stays the same.

Returning an optional instead of 0 keeps "no section" apart from a real bottom at 0. In TfrmPontosLumeno::escolherAlgoritmo I skip the lookup when the choice is polynomial. In that case, or when the lookup is empty, the prompt keeps its old "Grau" / "H0 inicial (cm)" text starting at 0. Otherwise the prompt gets the bottom as its start value plus the avisoInicioNaSecao message. Tests should cover three cases: a station with points gets its minimum y, one without points gets nothing, and CotaMinSecao is left untouched when either query is empty.